The world-side objects that scripts can hold (GlobalRecord among them, alongside World, Dungeon, Tile, FieldView, the rankings and others) do not share one way of making scripts forget them when they are destroyed. A script can keep a stale handle to a freed GlobalRecord. Every such object should clear its script views when it goes away, in one consistent way.

Today GlobalRecord derives straight from qel::Core and declares itself to the class system with QEL_CLASS(GlobalRecord, qel::Core, qel::Pool::World). Nothing in its declaration ties its lifetime to the scripts. Tile handles this with its own destructor, which exists, per its comment, because scripts may hold the tile and its chip, colour and position. ObjectBase's header describes a similar forgetting step done in its own destructor. That ad hoc pattern does not scale: each class would need its own destructor. So I am moving the whole group of world classes onto the common script-object base, which probably does the forgetting for every subclass.

For GlobalRecord this means including the script object header and changing the parent in two places, the inheritance and the QEL_CLASS macro. The two must name the same parent, or the class system's view of the hierarchy will disagree with the compiler's. Its init, its zoom fields and its default constructor should not be touched.

A test should destroy a GlobalRecord while a script still holds it and check that the script's handle is cleared. It should also check that the class reports qel::ScriptObject as its parent. Saving and loading, including archives at or after kZoomVersion, probably need a quick re-run as well.